On the 12-bit PIC cores, a hoisted call that returns a single-byte integer still has its value copied into a temporary before the next statement reads it. Those cores return via retlw, which leaves no value in W, so the byte sits in the callee's parameter block just like wider values. The copy wastes code and data space there and should go.

Today read_call_values_in_place only takes temporaries whose integer type is 2 to 4 bytes, signed or unsigned, non-pointer, and equal in type to the call's value. On that type check it then lets the next statement, if it is the temporary's one reader, read the callee's parameter block directly and drops the copy. One-byte values are left out because they probably come back in W on most cores, and there the block holds nothing useful. On the 12-bit family (chip.family == 1) retlw leaves no value in W, so a byte value also lands at the start of the parameter block and can be read in place under the same reasoning about frames not overlapping.

I lower the minimum size to 1 only when chip.family == 1 and keep it at 2 elsewhere; the upper bound of 4 and the other type checks stay. I rewrite the header comment to say this. I still need to check that the 12-bit call path really stores a byte result at the block start. A test should compile a byte-returning call followed by its sole reader on a 12-bit target and confirm the temporary copy is gone, while a non-12-bit target keeps it.